When a picture file opens but reading it then fails at the device level (for instance /proc/self/mem gives EIO), loading it as BMP or JPEG must fail with "Stream read error". The BMP reader must never hand back rows from a read that failed.

In the BMP reader's row fetch, a miss on the cached block computes the range first..last that fits, then sets block_first_ and block_rows_ before calling source_->ReadAt. If that read fails, probably by throwing from the source, the cache already claims to hold those rows. Meanwhile block_ still has the old bytes and block_got_ keeps its previous value. A later request for a row in that range would skip the read and copy stale data as if it belonged there. I set block_rows_ to zero before reading, size the read from last - first + 1 directly, and record block_first_ and block_rows_ only once ReadAt has returned. I prefer this to wrapping the read in a try/catch that resets state, because it needs less code and keeps the rule "nothing held until the read succeeds" visible where the cache is filled.

Short reads are a separate case and are already handled, since block_got_ bounds the copy and the fetch returns early when the row's offset is at or past it. I still need to check that ReadAt really reports an I/O failure rather than returning a short count. I also need to confirm the JPEG path raises the same message. The test opens /proc/self/mem, which opens fine but fails on read at offset 0. It expects "Stream read error" from both the BMP and the JPEG load, alongside the existing cases for missing files, FIFOs and endless devices.